The shape-drawing test files under tests/image/shapes are formatted by hand and don't match the project's formatter. Includes sit in a different order, and long assertions and comments wrap unevenly. Bring them in line with the formatter's output, with no behaviour change, so later diffs stay clean.

Right now the LineDrawing test includes its own header, image/shapes/LineDrawing.h, first and separated by a blank line, ahead of gtest and the standard headers. The Shapes test does the same with image/shapes/Shapes.h. The formatter's include sorting wants project headers grouped together alphabetically after the system ones, so each header moves into the quoted block. In the LineDrawing test that puts it just before tests/image/shapes/ShapeTestImages.h. In the Shapes test it lands between PixelAccess.h and ShapeTestImages.h. The failure message on ASSERT_EQ in ClippedLinesEqualTheUnclippedLineInsideTheClip also gets rewrapped so the streamed operands continue on the assertion line.

I'm not hand-tuning any of this. I run the formatter and accept what it gives, even where the result looks worse, like the one-per-line braced list in the circle test or the aligned trailing comments. Keeping the config as the single source of truth matters more than looks. Nothing semantic changes, and moving the includes should be harmless because each header should already compile on its own. The existing tests passing unchanged is the check.